Two problems show up with saved headers files. First, a saved line keeps only the first 2000 UTF-16 units of each field. The filters judged the whole field when the message arrived, but the recheck at the next opening tests the cut text, so its verdict can differ. Saved fields should be kept as the filters read them, while memory and the file stay bounded per message. Second, files written while identifiers longer than 70 characters were kept whole no longer match their messages, which are now listed under a shortened identifier. Those messages get fetched again and lose their state, dates, archive number and file. Older lines should still match their messages.

Today kMaxSavedFieldChars is 2000. HeaderExtractor calls CapSavedTexts after TestNewHeader, so the list and the saved line hold a prefix of each field. Any filter matching past that prefix gives a different answer on recheck. Separately, KeptUidl turns an identifier over kMaxUidlBytes (70) into a 32-byte prefix, a '~' and a 64-character lowercase hex digest. SavedHeaders::Find compares field 0 exactly, so a line saved with the whole long identifier never matches the short form the session now looks up.

For the field bound I pick a value tied to what the session can actually hold, rather than another guess: 64 * 1024 + 64. The session keeps at most 64 KB of a header field's bytes, each byte giving at most one unit, plus a language mark on a subject. I'll state this in the extractor as a static_assert against Pop3Wire::HeaderBudget::MaxField + 32, so the two limits can't drift apart. The cap in the extractor then only fires if a decoder ever grows a text, and its comment should say so. The bound stays, so the file is still bounded per message.

For identifiers I'll normalise them while the index is built instead of changing Find. When a line's field 0 is longer than kMaxUidlBytes and isn't already in the short form, I index it under KeptUidl of it. To tell "already short" apart, I add an IsKeptUidl that checks the exact length, the '~' at position 32 and lowercase hex after it. Without that check, a line written since identifiers are shortened would be hashed a second time. A 70-character identifier stays as is, and 71 is the first that changes. Older lines may also carry fields saved whole, so Restore should cap the texts too. A field's UTF-8 is never shorter than its units, so only lines longer than the bound need the CapSavedTexts pass.

The test writes a file, newest first, with one identifier of 71 characters and one of about 5000, in older style. It opens with a server listing both, and checks that no TOP is sent and that each message gets back its short Uidl, subject, state, relay date, sequential number and body file name. A second opening reads the rewritten file, which must hold the short forms and not the long ones.